The Loading dialog should let the user pick an alarm cable by name for the impedance, as the Options dialog already does. Both dialogs should list the same cables and recognise the same figure as the same cable, so their choices never disagree.

Today TOptionsPresenter builds its own cable list: every AlarmCables name, then OtherCable. CableIndex returns the cable whose WholeLoopOhmsPer100m equals impedance_, and AlarmCables.size() ("Other") when none does. The Loading dialog needs the same list and the same lookup. Copying them would let the two dialogs drift apart. The Loading dialog also keeps the exact loop resistance, such as 3.448 ohms per 100 m for 1.0 mm2, so a match on whole ohms alone would miss its own choice. I am moving both pieces into the catalogue header as AlarmCableItems and AlarmCableOf. AlarmCableOf matches either the exact loop, within 1e-9, or the rounded-up whole figure. A figure the Options dialog produces still finds its cable, and so does an exact one.

The Options presenter then just delegates, with a cast to int. ChooseCable stays as it is. "Other" remains the last position, with index AlarmCables.size(). The existing Options tests should still pass unchanged. A Loading test should pin down three things: an exact figure shows its cable, a rounded figure like 8 shows the doubled pairs, and 9 falls to "Other".